Today the program writes the vault and the category file straight over whatever is on disk. If a sync tool or another program changed either file since the store last read it, those changes are silently lost. If another program encrypted or decrypted the vault, the next write can clobber a file this store can no longer read. Conflict copies a sync tool leaves beside the files are ignored. Writes should keep changes made elsewhere rather than drop them, and should never overwrite an unreadable file. The user's unsaved list should not be lost, and conflict copies should be offered to the user.

At present saveVault, writeCategories and saveSortedCategories return nothing. They hand the list to doSaveVault or doWriteCategories, which serialise and overwrite the file. In the compatible store that is just platform::saveTextList on the vault or category path. Nothing records what the file looked like when the store last read it. As a result, any edit made on disk by someone else in the meantime is lost on the next save, and so is a switch between encrypted and plain format.

I want each write to compare the current bytes on disk with the last bytes this store read or wrote. If they match, a plain write is fine. If they differ, I do a three-way merge: the lines seen last time are the base, the disk lines are theirs, and the list in memory is ours. Then I write the result and hand it back, so the caller replaces its list and can report how many lines came from elsewhere. That is why the public writes return std::optional<Merged>, with nullopt meaning nothing was merged in. I keep a Seen record for each file, holding the hash, the lines and an optional keptAside list, and both files go through one private writeSeen with a Slot. A simple "refuse if changed" would be easier, but on a synced setup it would refuse constantly. The merge logic itself probably belongs in a separate LineMerge unit.

To do that, the store needs bytes and lines as separate steps instead of the old write-and-forget virtuals. So doSaveVault and doWriteCategories give way to a set of virtuals. writeVault and writeNames write and return the bytes actually written, so they can be hashed. vaultLines and categoryLines parse given bytes, and a compatible store refuses container bytes there with FileRefused. vaultBytes and categoryBytes serialise without writing. vaultBytes in the encrypted store uses the List kind, so a copy kept aside can be opened by List > Load. rememberOnDisk probably seeds the Seen records after load.

The main edge case is a file this store can no longer read. In that case I must not write at all. I keep the unsaved list in a file beside the vault, refuse the write with the changedElsewhere text, and ask the user to log in again. toldToLogIn_ makes sure that message appears only once, so later writes, including the one on close, just update the kept copy. Conflict copies also need listing, reading in this store's format under the same data key, and renaming with ".merged" or ".declined" appended, never deleting them. The window code has to take the merged lists while keeping the selected category and entry, and show the mergedIn count.

Tests should pin down these cases:
- An unchanged file is written with no merge, and the write returns nullopt.
- An external edit is merged in, with the correct fromElsewhere count, and that result becomes the base for the next write.
- An externally encrypted file, seen by a compatible store, is left byte-for-byte intact, the list is kept aside, and a refusal is raised.
- A conflict copy is renamed rather than deleted in both the merged and declined cases.